Two fuzz-style test files each carry their own replacement of the global operator new and delete, plus file-level counting state. One is the SQL filter lexer/parser robustness test and the other is the security message/token decoding test. The blocks are near duplicates, and they differ slightly: one tracks the largest block and the other does not. Every new test that wants to bound allocations would have to copy them again. I want the allocation accounting shared by these tests, with each test simply asking how much a call allocated. The tests must also keep compiling now that the project's constants use upper-case names.

This file currently defines operator new, new[], their nothrow forms and the matching deletes. All of the new forms reach note(), which adds to g_total and updates g_largest while g_counting is set. measure() zeroes the totals, sets the flag, runs the callable, clears the flag, and returns total bytes and the largest block. The security decoding test has the same scaffolding without the largest-block tracking. Replacing global operators in a test source is fragile. Only one definition can exist per program, so if these tests ever link into a single binary they collide. Duplicated copies also drift, as the missing g_largest already shows.

I'll move the accounting into a shared header, support/counting_allocator.hpp. It provides a scoped object, test::AllocationScope, that counts while it lives and reports bytes() and largest(). measure() becomes construct scope, call f, return both values, and allocated_by() in the security test returns scope.bytes(). A scope object is better than keeping the bare flag-and-globals pattern because counting stops on every exit from f, including an exception such as std::bad_alloc thrown out of f. The flag-based version left counting on in that case. Where the operator replacements themselves now live still needs a look, since the header is included by several test files and they must not be defined twice. The header comments drop the mention of "the replacement operator new below".

The constant renames also reach these tests. parser::kNestingTooDeep becomes parser::NESTING_TOO_DEEP in known_fault, and the security test uses SecurityError::CODEC and token::MAX_HOLDER_BYTES. The existing checks should stay as they are. Usage totals and the largest block stay within the per-length budgets. The nesting fault still counts as a known message. A test of the shared scope itself should pin down that nested or repeated scopes start from zero and that nothing is counted outside a scope.